When a save in the career window writes the file but the disk does not confirm the folder that holds it, the user needs a clear result. The window should say the career data is saved and mention that the folder was not confirmed. It should show the usual "data saved" status, and it should let the window close without asking again about unsaved changes. The data really is in the file, so treating it as unsaved would mislead the user and pester them on close.

The file layer now separates a real failure from a file that is written in place but whose folder flush failed. The other tests show the record list, the deletion path and the PDF sheet all reporting that case with an UnconfirmedMessage built from a "made" sentence. The career window has to follow the same rule. After such a save, it should count its inputs as saved: it updates statusLabel with the normal "Données enregistrées pour « Albert » dans « DatProf-carriere.json »." text and clears its dirty state. If it treated this as an error, Escape would bring up the unsaved-changes question, and the user would be asked to save data that is already on disk. I still need to check how CareerWindow handles the save result and make sure the unconfirmed case goes down the success path, with only the message wording different.

The test uses the FailingFolderFlush helper to make the folder flush fail during the save click. It answers the single dialog with OK and checks that the dialog text is the unconfirmed message for "Les données de carrière sont enregistrées". It then checks that the file holds the situation date, that the status text is the normal saved one, and that Escape closes the window with no dialog at all. Windows does not flush folders, so the test is skipped there, as the other tests are.